Two screens in the class set-up flow mislead teachers. On the teaching-management screen every row carries a disclosure arrow and lights up when tapped, but the subject row opens nothing. Only rows that open a screen should show an arrow and react to a tap. The values on both rows should still end at the same place, clear of the class row's arrow. In the first-time class picker, the highlighted grade on the left is inconsistent. A tapped row can stay grey, and the white background should mark only the grade whose classes are shown, both before and after taps.

On the teaching-management screen (ZVTeachManageViewController), the table rows look alike. Each shows a value label, found by ZVTeachManageViewController::kValueTag inside the cell's contentView, and the same trailing arrow. The subject row (row 0) leads nowhere, yet it promises a screen and flashes on selection. The class row (row 1) does open the class screen. The fix is to set the subject cell's accessoryType and selectionStyle to None and keep DisclosureIndicator on the class row.

Dropping the accessory changes the content view's width. That would push the subject row's value label further right than the class row's, so the two values would no longer line up. I want the value's right edge computed the same way in both rows, by reserving the arrow's room whether or not the arrow is drawn. The alternative is to let each row lay out on its own, but then the values sit ragged. The existing test TeachingManagementValuesStopShortOfTheArrow already checks that the values fit inside their frames, and it must keep passing.

In the first-time picker (ZVSelectTextbookViewController, reached from ZVSetClassViewController's add button or the empty view's last subview), the left table of grades uses white for the shown grade and #f8f8f8 grey for the others. A tapped row can stay grey, which probably comes from the table's selection highlight overriding the cell background. The shown grade's look should come only from which grade is displayed, not from the selection state. Re-tapping the grade that is already shown, or switching back and forth, must leave exactly one white row.

The test for the teaching screen opens it as "teacher", waits for classes, and checks three things: the subject cell has no accessory and no selection style, the class cell keeps its arrow, and both value labels share the same maxX in window coordinates. It also takes a screenshot. Checking the colour properties of the picker would not catch a highlight painted over the background, so its test samples the grabbed window. It reads the pixel a few points in from each row's left edge, at the row's vertical middle and scaled by devicePixelRatio, so the text is avoided.

The picker test needs at least two grades. It walks a sequence of taps: none, row 0, row 1, row 1 again, and back to row 0. After each step it expects the shown row to be white and the other grey. Repeated taps on the same row are included because that is where a stuck selection would show. I need Window.h in the test to call grab() on the window.